The encoding guess for day files remembers every distinct word it scores so that each is scored only once. On a large file, say the 200 MB kind, the count of distinct words has no limit, so memory grows with the file and every new word costs an allocation. The guess should use a fixed, modest amount of memory whatever the file's size. It should still avoid rescoring the names that a calendar repeats over and over, and it must reach exactly the same verdict and the same per-line points as it does today.

Today `LookAtEncoding` walks the text and splits it into words at ASCII blanks, digits and punctuation. Only words that contain a byte at or above 0x80 (`word_high`) are scored. Each such word is looked up in a `std::unordered_map<std::string_view, Scores>` through `try_emplace`. On first sight the map fills in one score per candidate: `Utf8Score` for the UTF-8 candidate and `SingleByteScore` against each reading's byte table for the rest. The line then adds those scores to `line_scores`. The comment above this part already warns that nothing may be kept per line because a file can have millions of lines. The map, though, is kept per distinct word, and it has no bound. Each new word allocates a node, and the whole map lives until the walk ends.

I want a cache whose size is fixed in advance and which never allocates while walking. I'll use a small open-addressed table: 1 << 14 slots, each holding a `string_view` and a `Scores` array, in one `std::vector` allocated when the object is built. That comes to roughly 640 KiB. The key is an FNV-1a hash over the word's bytes, and collisions use linear probing up to 16 steps. A slot is empty while its view's `data()` is null. That works because every word taken from the text is non-empty, since it holds at least one high byte, and points into the buffer. I'll stop taking new words once half the slots are used, so probe chains stay short. When the table is at that limit, or the probes run out, the word is scored into a single spare `Scores` and that is returned. This only costs time, never correctness: scoring is a pure function of the word and the readings, so a word scored twice gives the same points. The spare is overwritten on the next miss, which is fine because the caller adds it to `line_scores` straight away and never keeps the reference.

I'll also look at simpler fixes. One is capping the `unordered_map`'s size, but each new word would still allocate a node. Another is clearing the map when it fills, which throws away the common names that matter most. A fixed table keeps the first words seen, and those are probably the names that recur, at a flat cost.

Other changes follow from this. `Scores` moves out of the function to namespace level so the table can name it. The per-word scoring moves into a lambda that is passed to the table's lookup. The header include changes from `<unordered_map>` to `<vector>`. The views still point into `bytes`, and the table is local to `LookAtEncoding`, so it never outlives the text.

A test should pin down three things. First, the verdict and scores on an ordinary file match what they are now. Second, a file with more distinct high-byte words than half the table still yields the same totals as scoring every word fresh, which exercises the overflow and spare path. Third, words that collide in the hash are told apart by the full comparison, so one never receives another's scores.